When the clip library lives on a server that several stations share, the clip-type management dialog goes stale after another station changes the types. A lost connection also shows up there as a raw database error. The dialog should stay current and tell the operator plainly that the library cannot be reached.

At present TManageForm builds its type tree once, in the constructor, with rebuildTree(QString()), and after that it only rebuilds after its own actions. If another station sharing the library adds, renames or removes a type, this dialog keeps showing the old tree until it is reopened. The data module now emits clipTypesChanged for changes made elsewhere, so I connect that signal to a rebuild. I pass selectedType() so the operator's current selection is kept where it still exists, instead of falling back to an empty selection. A rebuild on every signal is cheap, and it is simpler than patching single nodes.

reportDatabaseError today shows lastError(), or ClipBase().lastError() when that is empty. When the server has gone away, that text is a driver message that means little to an operator. The other editors now check lastRefusal() first and show the LibraryUnreachable text for LibraryRefusal::Unreachable. I do the same here and return early. Other failures still show the database text, as before. A test should check two things: a clipTypesChanged emission rebuilds the tree and keeps the selected type; an Unreachable refusal produces the LibraryUnreachable warning and not the raw error.